The default keyboard and pad binding tables are laid out differently from the surrounding code. Both spread one entry per line and end with a trailing comma, and nothing says that the keyboard entries follow the order of the actions. Please tidy both tables into the project's usual formatting and note the ordering. Every binding must stay exactly as it is, so players see no difference.

Right now defaultKeys and defaultPadButtons build their static arrays with one vector per line and a trailing comma after the last entry. That trailing comma probably makes the formatter keep each entry on its own line. The keyboard table holds eleven short key codes: the arrows, V, Space, B, N, S, L and P. Packed together they fit on one line, and that is easier to scan. I'll drop the trailing commas and pack the keyboard entries. I'll also add a short note that they are in the order of the actions, because that order is what ties a key to its action and the table says nothing about it today. The pad table is too long for one line, so it stays one entry per line, aligned under the opening braces. The two empty entries for save and load stay empty, and the existing comment already explains them.

This is layout only. Each slot has to keep the same value in the same position, and both arrays still have actionCount entries. I'm not reordering anything or changing a key. A test should pin the default bindings: each action index maps to the same key or button as before, and the save and load slots in the pad table are empty. That guards against an entry shifting by one while the lines are rearranged.